When the user picks imperial units, the layout window's panels still show their sizes in metric (centimetres, millimetres, litres), while other parts of the program follow the chosen system. The panels should show dimensions in the selected measure with the user's decimal separator, so that the whole program reads consistently.

Today frmLayout hands each panel only its PanelModel. It does so in applyPanels, which loops over kPanelCount panels from m_view.panels, and in placePanel, which builds a model with new left, top and turned values. Neither call tells the panel which measure system or decimal separator is in use, so the panel can only render the metric text it is given. The settings already live on m_app as measure and decimalSeparator. frmMain passes those same two settings into its picture's apply. I will do the same here: both apply calls in frmLayout get m_app.measure and m_app.decimalSeparator. Keeping the signature the same across the two widgets means one conversion path, presumably measureText, does the formatting, and the panels do not have to reach back into the app state themselves.

The panel's apply has to gain the two parameters, and every other caller has to be updated. Both call sites here must change together, or a panel that has been moved would fall back to metric. A test should check that in imperial mode a panel label such as "34,2cm" appears in inches, that metric text is left unchanged, and that the text is still correct after placePanel runs.